When a table is opened whose production index is missing, or a read finds the index leading to rows the table does not have, the engine has no way to rebuild or check the index. That needs the known inventory table's tag definitions with their key types worked out against the fields the file actually has. Today that logic is only reachable while creating a new table, so mending an existing one cannot use it.

Right now createTableFiles builds DbfField entries with offsets from the FieldDef list. It evaluates each tag's Expression against those fields to set keyType: 'N' for a number key, with the other value types handled in their own cases, and a logical key throws StoreError. While doing this it collects the names of the fields the keys read, which DbfFile::create takes as its indexed list. TableFile now needs the same resolution against the fields of an already opened dbf, and it needs to find the schema by the file's base name, whose letter case is unknown. So I'm splitting the tag loop out into resolveTags, which takes already-built DbfFields and returns the resolved tags. The indexed names are written to an optional out-pointer, because a caller repairing a table only needs the tags.

I'm also adding find, a lookup that ignores case and returns nullptr for a table that is not in the inventory, instead of reusing table(). createTableFiles keeps building its declared fields and then calls resolveTags, so its output should stay the same. Tests should cover these points. find must match a base name given in other letter case and return null for an unknown name. An expression naming a field the file lacks should probably throw StoreError. A logical key must still be refused. Passing no indexed pointer must not crash. Tables created before and after the split should come out identical.